Several plug-in functions take a string argument that they never read: the MakeInit functions of edgemark and glidemark, and the test functions test_bellmix, test_rbfn and test_pathlet. Anything a user writes there is dropped silently. So a user who passes an option to the wrong function, such as "NumOfMix=1" to test_bellmix, gets no sign that it had no effect. Other functions already warn about options they do not know. These functions should do the same and name every item as not an option of the function. For example: "edgemarkMakeInit: 'kernel' is not an option of EDGEMARKMakeInit; it is ignored".

Today warn_unknown_options does the checking. It takes an option string, an OptionKeys table (a prefix, a function name, the list of known keys and a flag) and a kernel code, and it prints one line for each item it does not recognise. Functions whose string argument holds no options at all never call it, so their input goes unchecked. The fix is to have each of these functions warn about every item it is given, using the same message form users already see.

I don't want every caller to build its own OptionKeys with an empty key list. Instead I'll add a small helper, warn_unread_options(options, prefix, function). It passes a table that has only the null terminator, the flag set to false, and kernel -1, so no kernel-dependent key can count as known. That way the wording stays identical to the existing warnings, and each caller needs one line. An empty option string should print nothing, and every item in a non-empty string must be named.

Nearby, the learn-side code currently names the function through names.learnFunction. I'm changing report_recomputed_kernel and read_learn_options to build the name from names.functions plus "Learn". That probably goes with a change to ClassifierNames, which still needs a look. Wherever the functions in question read their arguments, they need to call the helper.

For the test, I'll extend EveryPlugin.NamesOptionsThatMeanNothing. The two MakeInit cases fit the existing database_first shape. The test functions need a trained model on disk first, so Row gets a new shape, tested_model. I'm renaming its makeInit field to first, because it now holds either a MakeInit or a training function such as train_bellmix or train_pathlet. For tested_model, run points that preliminary call at the output path rather than at init.xml, so the training function writes the model file that the test function then uses. The cases pin down the exact edgemark line and the "is not an option of" text for the other four. One bellmix case uses EMMaxIt, which looks like a training option, to show that it is still flagged when it is given to test_rbfn.